The updater stores whatever image the server sends as the build it asked for, even if the image names a different build. A later update of that build can then install the wrong firmware. A download should be kept only when the image's own build matches the request. Existing download tests must also serve images that name their builds.

Today the fingerprint-download test writes two images, a.bird and b.bird, that carry only random firmware and no descriptor. The server emulator lists them as builds 1200 and 1300, and recovery asks for 1300. The updater is going to reject a stored image whose descriptor is missing or names another build. That is the point of the change: the store is keyed by the requested build, and installing from it has to give that build, with or without -OVERRIDE. Under that check these descriptor-less images would fail the download, so the test has to change even though what it checks does not.

I give each image a descriptor that matches its server entry: "1200"/"1.1.0" for a and "1300"/"1.2.0" for b. Both use serial 40F5849A and model Dorvel, and I add a comment saying why. I considered keeping descriptor-less images working for the tests alone, but that would undo the check. Related tests, such as the LPC fingerprint test and the loader serving, probably need the same descriptors. The new rejection itself, "image of another build", should be pinned in the download-fault tests rather than here.